The message-box watcher in the test helpers records each modal box it finds and dismisses it straight away. Tests cannot act on a box while it is still open, for example to check that no handler runs while a box is up. Any box opened during that time must still be recorded and closed, so tests do not hang.

Today poll() finds the active modal widget. If it is a QMessageBox, it appends the title, text, icon, standard buttons and button count to m_boxes, then clicks Ok or falls back to another dismissal. Nothing can run against the box before it closes. I want an optional m_whileOpen callback that runs after the box is recorded and before it is dismissed. The catch is that the callback may spin the event loop, for instance through key clicks or waits. While it does, m_timer's poll is still inside the callback and cannot fire again, so a box stacked on top would block everything.

So I set m_acting to the box and start a local QTimer with the same interval that also calls poll. poll has to skip m_acting itself, or it would record and dismiss the box under test. The `!m_acting` guard stops nested boxes from running the callback again. After the callback returns I clear m_acting and dismiss the box as before. A test should check that a key or click made while a box is open leaves the score and focus unchanged, and that no extra box appears.